Cells whose text does not count as a number are tinted a fixed light peach. On a dark theme the grid draws light text, and light text on that peach is hard to read, so the warning defeats itself. The tint should keep the problem cell readable in both light and dark themes and still stand out from its neighbours. The warning is how users find bad input, so it has to be legible whatever theme they use.

Today CheckedCellRenderer clones the cell's attribute and sets the background to a constant, kProblemTint (255, 214, 170). It leaves the text colour alone, so on a dark theme the theme's light text lands on a light peach. The cause is that the tint ignores the colours it is drawn against. I want the choice to depend on the attribute's background and text colours, and to return both a background and a text colour so the pair is always readable: the peach on a light theme, a dark red on a dark one. The decision itself goes into core as problemCellTint in core/graph/Contrast.h, which works on core colours. That keeps it testable without drawing. VardenGrid gets a static problemTint that converts with toCore, so the renderer and tests share one entry point instead of duplicating the constant.

The header needs the Contrast include and the static declaration. The renderer should now set the text colour as well as the background. What the core function does with intermediate or odd theme colours, such as mid-grey backgrounds, still needs a look in its own code. Tests should feed problemTint a white background with dark text and a dark background with light text. For each, they should check that the returned text and background have adequate contrast, and that the tint differs from the plain cell background so it still catches the eye.